A router whose firmware download failed stays in its loader, and today it can only be given firmware again after a log-in, which a router in that state cannot offer. Firmware should be loadable into a listed router that answers from its loader, optionally restoring targets, routes and filters from that router's newest configuration backup. A failure must name the backup and must never delete it. The program also cannot tell whether ending now would leave a router half-written or stuck in its loader. A password or settings write is not tracked at all, so program end cannot wait safely.

Today a firmware download only starts through StartFirmwareDownload. It works out the targets, routes and filters from the logged-in configuration and sets downloading_ before calling DownloadFirmware. A configuration write is tracked by write_ and a download by downloading_. A password or settings write from ApplyRouterSettings has no trace in the session: once ApplyRouterSettings reports Sent, nothing records that OnAccessStored or OnSettingsStored is still due. In OnProtocolError the order is wrong for anyone listening. DropMonitoring, SetBusy(false), EmitLoginResult and the notice all run before write_ is released. A subscriber reacting to those events can still see a write in progress.

For the at-risk question I add a writingSettings_ flag. ApplyRouterSettings sets it exactly when the protocol is in the Transfer state, which is also the test that already decides Sent against Refused. It is cleared when the chain truly ends: the last branch of OnAccessStored (no address write follows), OnSettingsStored, LogOut, Shutdown and OnProtocolError. The header can then report "at risk" as any of write_, writingSettings_ or downloading_.

In OnProtocolError I take write_ and downloading_ with std::exchange and clear writingSettings_ before anything is emitted. I keep the two results in locals. The backup substitution in the notice and the final EmitWritten(false, 0) then use those saved values. The messages stay what they were, but nobody hears of the error while the session still claims the router is at risk.

For the loader I split the download itself into a helper. It takes the hardware address, the three list pointers and a fromLoader flag. StartFirmwareDownload keeps computing its lists and calls the helper. I could have added a parameter to StartFirmwareDownload instead, but it is tied to the logged-in configuration and the loader case has none. The new entry point refuses when the entry is missing or not inLoader. It also refuses with NoHardwareAddress when the entry's hardware text does not parse. Otherwise it treats the router like one opened without a log-in: it bumps attempt_, sets openPosition_, drops monitoring, clears the configuration, selects the entry and stores the settings in pending_. A leased line, where lineType is not kLineDialUp, gets empty lists, as in the normal path. backupFile_ is set only when lists are given.

The important edge case is a start that sends nothing. The normal path deletes the freshly written backup because it backs nothing. In the loader case that file is the user's existing backup, the only copy of the configuration, so it must survive when fromLoader is set. DownloadFirmware gains a fromLoader argument. I still need to check the protocol side so that it starts the transfer at the loader stage. I also add a lookup of the newest backup for a listed router, which returns empty when the hardware text does not parse, plus a getter for the backup directory. The command-line firmware command will probably be reorganised around this, and the settings command should refuse to start when already interrupted.

Tests should pin down the following. A settings write counts as at risk from the password request until the settings are stored, with replies held. A protocol error clears the at-risk state before any notice arrives. A loader download is refused for an entry that is not inLoader. A failed loader start keeps its backup file. The newest-backup lookup picks the latest timestamp, including a same-second "-2" file, ignores other addresses and junk names, and reads back whole.